The save dialog only lets users write selected objects as point clouds in .xyz or .xyzc form. Users want to export to PLY as well, for both clouds and meshes, so their data opens in common 3D tools. The dialog should offer this as a third option.

When the user triggers on_actionSaveFile_triggered, the save dialog gets two filters, "Pointcloud (*.xyz)" and "Pointcloud (*.xyzc)". Those are the only formats available. That also leaves no way to save a mesh through this path. I plan to add a third entry, "PLY (cloud or mesh) (*.ply)", after the existing two. Keeping the current order means the default and the .xyz behaviour this test checks stay as they are. The label says "cloud or mesh" because one PLY writer probably handles both kinds of object.

The main work is outside this test. The save handler needs a branch for the .ply extension that writes points, plus faces for meshes. That code still needs a look. This test only pins the exact filter string, and it has to confirm that saving several selected clouds to out.xyz still gives the same concatenated text and no messages. A separate test should probably cover PLY output for a cloud and for a mesh.